Armed test faults in the file layer hit whichever call of the right kind comes next, on any file. A test that wants only one file's write, flush, rename or delete to fail, such as failing a journal write while the data file keeps working, cannot say so. The fault lands on some unrelated file first, and the scenario becomes hard to build or flaky. Tests need to aim a fault at one open handle or one file name and leave every other file alone. Unaimed faults should keep behaving exactly as they do now.

Every injection point now asks the fault machinery only about the kind of operation. InjectedFault(op) calls FaultCheck(op, &partial) and turns the errno into a Win32 error. ReadLoop and WriteLoop call FaultCheck directly so they can honour the partial flag. Nothing tells FaultCheck which descriptor or file the call is about, so it cannot tell a write to one file from a write to another. That is why a test cannot aim a fault at a single file.

I want the identity of the target to reach FaultCheck at each call. I could filter in each operation, or add a variant of InjectedFault per target kind. Both would spread matching logic across the file layer. It is simpler to widen the single check point. FaultCheck gets the handle and an optional name, and InjectedFault gains a handle and a defaulted name and forwards them. Any matching then lives in one place beside the arming code. The partial handling in ReadLoop and WriteLoop stays as it is; they just pass h as well.

Each operation then passes what it has. Operations on an open descriptor, meaning Read, Write, Truncate and FlushFileBuffers, pass h. Operations that work on a path have no handle yet, so they pass kNoHandle with the name: CreateFile, FlushDirectory, DeleteFile, RenameFile and ReplaceFile. For the two rename calls I pass `from`, because the file being moved is the natural thing for a test to aim at. A fault meant for the destination would not be caught that way. I'll note that limit rather than guess at a two-name form now.

Some edge cases need care. The name I forward is the caller's string, not the resolved path. In DeleteFile and ReplaceFile the resolution happens before the check, but I still pass `name` or `from`. Matching will therefore be on what the code under test asked for, so a test should arm with the same spelling. I still need to decide whether that is good enough or whether the resolved path is wanted. In DeleteFile, RenameFile and ReplaceFile the sharing-violation test still runs before the injected fault, so that order stays. The checks in Truncate and FlushFileBuffers still come after the handle and access checks, so an invalid handle or wrong access wins over an armed fault. Descriptors this layer did not open still carry a number, so aiming at them by handle works the same.

Outside this file, FaultCheck itself must accept the handle and name and decide whether a fault applies. Its declaration and every other caller need updating. The arming side probably needs a way to state the target. An armed fault with no target must still fire on any call of its kind, or existing tests change meaning. I also need to check whether OpenFile has its own injection point that should pass the name. Nothing here suggests it does, but I'll look.

Tests should pin several things down. A fault aimed at one handle fails that handle's write or flush while another handle's same operation succeeds. A name-aimed delete or rename fault fires only for that name, and for rename only when the name is the source. A fault with no target still fires on the next matching call. A partial write or read fault aimed at one handle still halves the count for that handle only. Finally, the precedence of sharing and access errors over injected faults is unchanged.